The main window's Dial and Disconnect buttons and its profile list do nothing, and the main timer refreshes nothing, because the Qt host never connects the window to the dialing engine. The host should hand the engine to the window and drive the engine's heartbeat, so that users can dial, hang up and watch the status.

Right now QtApplicationHost::LoadMainWindow builds frmMain, wires onExit and calls LoadWindow, and nothing else. RunMainTimer is an empty body with a comment saying the heartbeat comes with the dialing engine. The host now has a dialer_ pointer set through SetDialer, and frmMain gains AttachDialer, so the host needs to call AttachDialer. I attach the dialer before LoadWindow because frmMain's comment says it must be set before that call. LoadWindow now fills the profile list and picks the start selection, and the window's hooks for the Disconnect button and the status text should be in place by then. In RunMainTimer I call TimerTick, then RefreshStatus, then StartTimer, in that order, so the session advances, the status repaints, and the next tick is armed.

Both steps check for a null dialer_, so a host without an engine keeps running as before, which matches Application's note that start-up skips the dialing steps when there is no engine. I include the controller's header here because these are calls on the object, not just pointers. A test should check three things: AttachDialer runs before LoadWindow, a timer tick calls the three methods in that order, and with no dialer set the host still loads the window and the tick does nothing.